The layout-repaint tests that read colours off the real screen are flaky on a busy machine. They pump the message loop for a fixed stretch, then grab a single pixel once. If the repaint has not reached the screen by then, the test fails even though nothing is wrong. The same fixed wait appears in a two-plugin-instance test that checks the surviving editor painted a note. These checks should wait as long as a slow, loaded machine reasonably needs, and pass as soon as the expected colour appears. When they do fail, the failure should say what was actually on screen.

Today `ShownMainWindow::shownAt` calls `TestWindow::pump (200)` and then grabs a one-by-one area of the screen at the global position of a local point in the main component. It returns that pixel's ARGB with the alpha forced to opaque, and each test compares it with `EXPECT_EQ`. The 200 is a guess about how long a repaint takes to land. On a loaded runner the repaint can arrive later, so the grab reads the old frame. The cause is timing, not the layout code.

Raising the number only moves the threshold and makes every run slower, so that is the wrong fix. The better shape is to poll: grab the pixel repeatedly while pumping, and stop once it matches. `TestWindow::pumpUntil` takes a predicate and probably returns whether it became true within a generous limit. I still need to check its signature and its timeout to be sure it allows well over a loaded machine's repaint time. So I'll turn the helper into `shows (local, awaited)`, which returns a `testing::AssertionResult`. The predicate grabs the pixel, records it in a local `shown`, and compares it with `awaited`. On success it returns `AssertionSuccess`. On timeout it returns `AssertionFailure` with the last colour seen and the expected colour in hex through `juce::String::toHexString`, and the point. Returning an AssertionResult rather than a bool keeps that diagnostic in the gtest output, which `EXPECT_EQ` gave for free before.

One subtlety is that the expected value now goes into the helper. Checks whose expected colour is the same as the one already showing will pass at once, before any repaint. For example, switching back to the wide header expects 0xff212121 at a point that showed 0xff1f1f1f while compact, so that one is a real wait. In the beat-length test, the point in beat 3 at row 5 stays 0xff292929 throughout. That check would pass even if nothing repainted. It was effectively the same before, since the old pixel matched as well, so I'm not weakening anything. The meaningful checks are the ones where the colour must change, and those now wait for the change instead of racing it.

The global point is computed once, outside the loop. The window doesn't move during the wait, so that's fine. `shown` starts at 0, but it is always set before the failure message reads it, because the predicate runs at least once. I should confirm `pumpUntil` calls the predicate before its first timeout check.

Every call site switches from `EXPECT_EQ (w.shownAt (...), colour)` to `EXPECT_TRUE (w.shows (..., colour))`. That covers the baseline check below the rows, the compact/wide loop at both points, and the beat-ruler checks. The `ASSERT_EQ` on `shrinkModCtrl` and on `getNumBeats` stay as they are, since they don't depend on the screen. The two-plugin-instance test has the same pattern: a fixed `pump (300)` followed by one `differingPixels` comparison. I'll wrap that comparison in `pumpUntil` and keep its message.

What the tests should pin down is unchanged: after the header width toggles, the left column and the ruler beside the pattern bar show the new colours, and a pattern shortened to 4 beats shows the dark stripe where beat 5 was. The only difference is that they tolerate slow delivery of the repaint and report the colour actually on screen when it never arrives.